Once the log is started, its task and every fetch task begun by FetchLog run for ever. When the process exits, these tasks are still asleep or still waiting on a peer. Records queued just before exit may never be handled. A fetch task pointed at a peer that keeps failing goes on backing off and retrying until the process is torn down under it. At exit, the log should wind down in order: records already queued are still written, fetch tasks stop asking, and exit waits for this only briefly, never hanging on a stuck request.

Today `zu_init_log` starts `log_queue_task1` and never looks at it again. That task loops for ever, blocking in `delete_queue` on `log_queue` between records. `qn_fetch_log` starts a `log_queue_task2` for each target. After parsing the URL, that task also loops for ever. It asks the peer with `GetLog` through `session_get`. When nothing comes back, it sleeps on `fetch_sleep_key` with no lock and a pause that doubles up to `kFetchBackoffMax`. Nothing tells these tasks the process is ending, so at exit they are simply abandoned mid-sleep, and anything still in `log_queue` is lost.

I want an exit hook, registered with `std::atexit` inside the same `call_once` that starts the log task. It needs shared state: a new lock `stop_lock`, a `log_stopping` flag, and a count of running log tasks. I raise the count before each `create_task` and lower it if creation fails. Each task lowers it as its last act and wakes anyone sleeping on the count. Raising it before creation matters. Otherwise a task could finish, or the hook could run, before the count reflected it.

For the log task I prefer a sentinel record to a flag. The task spends its idle time blocked in `delete_queue`, so a flag alone would not wake it. A record does wake it, and since `log_queue` is FIFO, everything queued before the sentinel is still handled first. I mark the sentinel with a `wait_action` of -1, which normal records presumably never use. On seeing it, the loop frees the node, calls `log_record_done`, and returns. The task then closes its interpreter and reports that it ended. Before queuing the sentinel, the hook clears `__log_vprintf`, probably so that later log calls stop feeding the queue behind it.

The fetch task needs the flag. Its loop checks `stopping()` each round. The important part is the sleep. I take `stop_lock`, re-check `log_stopping`, and only then sleep on `fetch_sleep_key` with `stop_lock` passed in. The hook sets the flag and wakes `fetch_sleep_key` under the same lock, so a wakeup cannot slip in between the check and the sleep. I am relying on `_i_sleep_task_timeout` releasing the lock it is given; that still needs a look. Both the fetch loop and the hook's wait loop assume the lock is not held after it returns. On the way out, the task frees the URL, closes its interpreter, and lowers the count. The early return for a bad target must lower the count too.

Not everything can be interrupted. A fetch task blocked inside `session_get` against an unresponsive peer will not see the flag until the request returns. So the hook waits on the count with a deadline of five seconds from `get_zutime`, sleeping a second at a time. It gives up after that rather than holding exit hostage. The same bound covers the case where the sentinel cannot be queued: I have not checked what `log_insert_dropping` does when the queue is at its limit of 1000. Moving the loop bodies into `log_loop` and `fetch_loop` keeps the per-task setup and teardown in one readable place.

The test should start a fetch task against a local port nothing listens on. That task keeps failing and backing off, which is exactly the case that used to sleep past exit. The call itself must still return null. The real check is that the test binary then finishes promptly, without hanging, even though that task is sleeping when exit begins.